When a page is checked, its title comes back as raw bytes. That is wrong for pages in Latin-1, UTF-16 or any other encoding that is not UTF-8. Titles should come out as the UTF-8 a browser would show. UTF-16 pages also need to be parsed at all, since their markup is currently not understood.

Right now ReadPage reads the start of the file and hands the bytes straight to ParsePage. The tokenizer copies the title's raw bytes, so a page declared in windows-1252 produces a mojibake title. A UTF-16 page is worse: its tags are two-byte units, which the byte tokenizer cannot match. The parser now accepts a Charset and converts the title's raw text before resolving references, because references always yield UTF-8. So in ReadPage I sniff the charset once with SniffPageCharset and pass charset.Declared through for 8-bit pages.

For UTF-16 I don't teach the tokenizer two-byte units. Instead I convert the text after the BOM (charset.BomLength) to UTF-8 with PageTextToUtf8, then parse that with the utf-8 charset so the title is not decoded a second time. The title reader in the other file does not do the same: it searches for the title in UTF-16 units and converts only the title's bytes. Tests should cover a Latin-1 title, a UTF-16LE and a UTF-16BE page with a BOM whose links and title come through, and a page with no declared charset.